Four-character signature codes ('desc', 'RGB ', 'mntr' and so on) are spelled through several different helpers across the profile code. This file and its neighbours use the readers namespace's `four`, while the validation rules use a separate `sig`. Having two names for the same conversion makes the code harder to read and invites the two to drift apart. I want one project-wide helper, `tw::four_cc`, used everywhere a signature is built. The profile bytes produced and the error codes returned must not change at all, and the build must stay clean.

Today this file pulls in `rd::four` with a using-declaration and calls it wherever a signature is needed. It uses it when writing tag type fields through `Bytes::put32` ('text', 'desc', 'mluc', 'pseq'), when filling header fields in `open_created` (magic, platform, manufacturer, creator), and when choosing tag signatures for `ZYL_SetProfileTag` and `rd::read_whole_tag`. It also uses it in the class and space checks at the top of `makeTemplateProfile` and `CreateTemplateOutputProfile`. The validation rules file does the same job with its own `sig`, in `constexpr` arrays and `case` labels. So there are at least two spellings of one conversion, living in different namespaces.

The aim is for everything to go through `tw::four_cc`. `four_cc` has to be usable wherever `four` and `sig` are used now. The other files put it in `case` labels (`space_channels`, `getSubClass`, `Rules::by_class`) and in `constexpr uint32_t` array initialisers, so it must be `constexpr` and yield a `uint32_t`. It must also pack the characters in exactly the order `four` and `sig` do. Otherwise every header magic, tag type and class comparison would quietly change value. I should check that the two existing helpers really agree on byte order before folding them together. If they differed, one set of call sites was comparing against different constants.

In this file the change is mechanical. I swap the using-declaration to `using tw::four_cc;` and rename each call. The `rd` alias stays, because `rd::read_whole_tag` still needs it. A few lines get too long after the rename. These are the RGB/prtr/link guard in `CreateTemplateOutputProfile` and the `make_description` call that picks 'dmnd' or 'dmdd'. I re-wrap them without touching their logic, and the operators and the ternary stay the same. The 'mluc' check in `make_description` keeps comparing against both the value and `tw::profile::bswap32` of it. The rename alone must not alter that.

One alternative would be to keep `four` and add an alias for it. That leaves two names in use, which is the very problem here. Another would be to keep a local helper in each file, which just brings back the drift. A single shared function is the simplest fix. After this, `rd::four` and `sig` may have no callers left. Whether to delete them depends on what else in the project uses them, and that still needs a look.

Other files need the same edit. These include the display-profile code that calls `makeTemplateProfile` with 'mntr' and 'RGB ', the validation rules, and the space and subclass helpers. Any file that still says `four(` or `sig(` after the helpers are removed will fail to build. So a project-wide search is part of the job. I also need to make sure the header that declares `tw::four_cc` reaches this file through its includes.

For tests, the useful check is that the output is byte-identical. A template monitor profile built with `makeTemplateProfile` should carry the same header magic, platform, creator and tag signatures as before. `createProfileDescriptionTag` should still start with the 'desc' type. A profile sequence tag should still start with 'pseq'. A compile-time assertion that `four_cc("acsp")` equals the expected packed constant would pin the byte order. Unsupported class and space pairs must still return `zylErrUnsupported`.